The WebDAV client always connects to the host and port named in the account's root URL. There is currently no way to send its connections somewhere else. The transfer layer already supports redirecting connections, and the WebDAV client should be able to use that too, for example so a test server can stand in for the real host.

Today WebDAVClient builds an HTTPTransferOptions for each attempt in startAttempt. It fills in the body delivery and the certificate authority file, and nothing else is carried from the client. The transfer engine already has a connectTo option, but no WebDAV request can use it, so every connection goes to the root's own host and port. I am following the pattern of setCertificateAuthorityFile. I give the client a setter that stores a vector of entries, and startAttempt copies that vector into options.connectTo. Keeping the entries on the client instead of on each request means every request and retry from that client sees the same redirection.

An empty vector should leave behaviour as it is now. I still need to check what HTTPTransferOptions treats as empty. I also need to find whoever builds the client, probably the WebDAV account or the device commands, and have it call the setter. A test should confirm that a request from a client given an entry reaches the substituted address, and that a client with no entries still connects directly.